The kill-probe test TheNextProcessRemovesWhatKilledWritersLeft is flaky when the machine is loaded or the probe runs under a sanitizer. Two things go wrong. A writer that stores nothing within the deadline fails with only "the writer stored nothing", which gives no clue where it was stuck. And a slow writer spends so little of its time inside a write that killing it at a single random moment rarely leaves a temporary file, so the loop can reach its kill limit without one. The test should reliably produce leftover temporary files, and when a writer hangs its failure should say why.

Right now each round starts the writer with start(), waits up to 60 seconds for the stored-file count to grow, and asserts with ASSERT_GT and a bare message. It then sleeps a random 0–20000 µs and kills and reaps the writer. The loop stops after 60 kills, or sooner once at least 10 kills are done and counts().second, the temporary-file count, is nonzero. The test depends on one kill landing while a write is in progress. Under a sanitizer or a busy scheduler the writer is mostly not writing, so a single random kill seldom catches it mid-write.

For the diagnosis, I'll start the writer through testkit::startCommand with "exec env" plus probeCommand, sending stdout and stderr to a file under home. The exec probably keeps the returned pid the writer's own, so signals and gdb reach it and not a shell. When nothing is stored in time, I run gdb in batch mode against the pid with "thread apply all bt", wrapped in timeout -k 5 60 and trimmed to its last 20000 bytes. Then I kill and reap the writer and FAIL with the stacks and its output. For the output I start at the first "WARNING: ", where a sanitizer report begins. Failing that, I show the last 20000 bytes. Either way I cap it at 40000. I kill before failing so no process is left behind. FAIL also returns from the test, which the old ASSERT did too.

For catching a write, I keep the first random sleep. Then, as long as no temporary file exists, I repeat up to 200 times: send SIGCONT, sleep a random 0–2000 µs, send SIGSTOP, and wait until the process is actually stopped. Only then do I check counts() again. Otherwise a writer still running could rename or delete its temporary file between the check and the kill. I could simply make the kill sleep shorter or raise the kill limit. But a stopped process can be inspected without racing it, and many short samples per writer hit the small write window far more often. The stopped() helper reads the state field from /proc/pid/stat and treats anything but R, S or D as stopped or ended. That way a writer that has already exited does not stall the wait, and the wait itself is bounded at 10000 polls of 100 µs. The command field can hold spaces only if the program name does, and the probe's name presumably doesn't. I add the signal.h include for kill and the signals.

Other probes face the same load sensitivity. The analytics bundle test should no longer assume which bundle number holds the purchases, since start-up's own events can shift them. The test still pins the same outcome: after at least 10 kills a temporary file is left, and the next process removes it.